When a resource or function name isn't a JavaScript identifier, the error says "The sprite name 'my sprite' cannot be used: …". The wording should say that it "is not a valid name". The same message should read the same way everywhere it appears: in-editor checks, the game generation report and the command-line build.

Every message about an unusable name is built by CheckJsName, which joins "The <kind> name '<name>'" and " cannot be used: " before the problem from JsNameProblem. That one function feeds CheckResourceName, UnusableNames and the game generation report. So I only need to change the wording in that one place, to "' is not a valid name: ". The header comment and the comment on the resource-name check quote the old wording, so they need the new text too. The other messages, "is missing" and "already exists", stay as they are.

The tests that hard-code the text have to follow: the rename checks, the emitter test for UnusableNames, the build test's expected one-line failures, and this game page test. In this test nine function-name messages follow the sprite one, and the "... and 3 more." tail must still match. The problem part after the colon does not change. Other tests or docs quoting the old text probably need a search.